When Logon fails, or a view's table cannot be opened, the operator sees only the client library's English text. The box should first say in Japanese what failed: the logon or which table, and which database and user. The original text should follow unchanged.

Today LogonButtonClick calls SQLConnection1->SetConnected(true) directly. OpenView calls view.SetActive(true) and then connection.SetConnected(true). Whatever Exception the client library throws goes up untouched, so the box shows only the library's English message, such as the I/O error for a missing file. I want one private member in the form header, next to OpenView, that takes the kind of act, the table, the connection and the body. It runs the body, catches the Exception, hands it to Explain from Guidance.h together with the connection's Database and User_Name params, and rethrows. That keeps the existing error display path and avoids duplicating a try/catch at each call site. The logon call passes an empty table.

The header needs Guidance.h for TDatabaseAct::Kind, and std::function must be reachable. A test should pin down the Japanese lead line for a missing database file. It should also check that the library's text follows on the next line unchanged.